Nothing checks that a shell combo box's properties survive being written to a stored form and read back. We need to know that only settings changed from their defaults get written. The set-style options, tree-view options and view options, must be stored by the names of their individual flags, the same names other stored forms use, so the formats stay compatible. Everything must come back intact when the form is read. Without this, a regression could quietly bloat forms or lose settings.

The shell combo box tests cover assigning properties, such as copying every shell setting, but never write TcxShellComboBoxProperties through the component streaming. The shell streaming tests elsewhere already do this for root and options through a file-local Stored helper that writes a holder component into a TMemoryStream. A second test now needs the same thing, so I am moving that helper into the shared shelltest support header as StoredForm, taking any platform::TComponent, and updating the existing streaming test to call it. Copying the helper again would be the obvious alternative, and it would only duplicate code.

Properties are not a component on their own. I need a small holder, a TComponent subclass declared with PLATFORM_CLASS, that owns a TcxShellComboBoxProperties built with a null owner and exposes it through DefinePersistent in DefineProperties. The test first writes an untouched holder. None of StoreRelativePath, TreeViewOptions, ViewOptions, FastSearch or ShowFullPath may appear in those bytes, which pins down that defaults are skipped.

Next I turn StoreRelativePath off, set tree-view options to just tvoShowRoot and tvoShowButtons, and set view options to scvoShowHidden. The stored bytes must contain exactly the names of the flags that are set. Flags that are cleared, such as tvoShowLines, tvoShowInfoTips and scvoShowFiles, must be absent. This is the edge case that separates writing set members by name from writing a raw integer or the whole flag list. Finally I read the stored bytes into a fresh holder with TReader and compare all three values, so the round trip is pinned down and not only the written form.